The mode-series workload tests are tied to details of the routines' source that have nothing to do with what they check. Each test passes hand-written line ranges, such as 850 to 890 or a first line plus 13, to the check that the routine ran as modelled. Each test also reads a frame variable by its bare slot index, such as 12 or 5. Any edit that shifts a line or reorders a routine's variables breaks these tests for no real reason. The tests should name the variable they read, such as "pv", and check the run without hard-coded line bounds.

Right now every readback test in this file builds a default FrameVariables and reads the last point value by its raw slot. In the mode-1 case that is variables[12], and in the mode-7 and mode-12 cases it is variables[5]. They also call ran_as_modelled with an explicit window of source lines: 850 to 890 for mode 1, c.first_line to c.first_line + 13 for the one-pixel routines, and m.first_line to m.first_line + 12 for the boxes. These numbers are copied knowledge about how the workload sources are laid out. The sibling files, the full-run readback, log-lines, circle, flood-fill and tile tests, all carry the same kind of magic window.

The root problem is that the tests describe the routine's layout themselves instead of asking for it. The fix is to let each routine's frame be described once, as a layout (workloads::kPixelReadbackMode1Frame, kPixelReadbackMode7Frame, kPixelReadbackMode12Frame). FrameVariables is then constructed over that layout and indexed by name. I could keep the index and just add named constants beside the tests, but that still leaves the index duplicated per test file. A name looked up through the routine's own frame description stays correct when slots move. For the same reason, ran_as_modelled loses its line bounds. The model's plan already records where readings start, so the check can take what it needs from the model. Passing a range alongside only invites the two to drift.

In this file the mode-1 prefix loop builds its variables from kPixelReadbackMode1Frame and reads "pv". The table-driven one-pixel cases need a frame per routine. So OnePixelCase gains a pointer to a FrameLayout, with mode 7 and mode 12 each pointing at their own, and the loop dereferences it. I keep first_line in the struct, since other code in the test body may still use it for building the model. The boxes test only drops its range.

The same edits have to go into the full-run readback file, with OnePixelRun also gaining a frame pointer. The log-lines, circle-fill and flood-fill tests only drop their ranges. In the tile fills fixture, run_as_modelled loses its line arguments, which removes first_fill_line and the per-kind wrappers. multi_tile_start then uses r.first_line directly, so MultiTileRoutine probably needs that field. Those tests also call fresh_runtime rather than SetUp. ran_as_modelled's signature changes in the shared helper, and that still needs a look to confirm it now derives its range from the model.

The assertions themselves should keep their meaning. For mode 1 the read at each k must equal "pv" after the prefix, and at k == 4 the run matches the model with five pixel sets and five point reads. For modes 7 and 12 the last read on the modelled page must equal "pv", and the page must show no difference. If a layout lacks "pv", the lookup should fail loudly rather than return a stale slot. That is worth confirming in FrameVariables.